The per-module sizes (state, configuration and archive reply lengths, archive record sizes, daily and hourly ring limits) exist twice. The type registry keeps them in a private table, while the archive layouts and the configuration codecs repeat them as bare numbers. One source should hold every module's sizes so the copies cannot drift apart, and decoding and the imitation must behave exactly as they do now.

Today the registry source has a private ModuleConst table with a row per module: reply lengths, record size, ring limits, reader kind and a full ImitationProfile. That profile repeats numbers the row already carries; for U28 it holds 97, 166 and 46 again. The codecs keep their own copies. layout225 and layout227 set halfSize 96 and 80, replyLength 49 and 41, and limits 127 and 1023. layout232 and layout176 write 232, 176, 222, 166 and branch on U38 for 4400 and 3600. ParamCodec25, 27 and 128 test replies against 23, 16 and 31. ArhReaderInfo also defaults replyLength to 166, which fits only the 228 family.

I plan to move the table into the header as ModuleFacts, reachable through moduleFacts(id), and have the codecs read from it. ArhLayout gets takeSizes(module, halves): halfSize becomes arhRecordSize divided by the half count. That gives 464/2 = 232 and 352/2 = 176, the same as the current literals. I will shrink the imitation part to flags (stateGenerator, stateSums, sizedReplies, calibration, stateOnWrite) so imitationOf derives the lengths and stops repeating them. The replyLength default drops to 0 because the reader's value should come from its module. ParamCodec128 keeps testing against stateLength, since U128 reads its configuration with the state command, and a comment should say so. U128 has no archive, so it needs no layout. Tests should check that every layout, codec length and derived ImitationProfile equals the old literal values, and that each reader's replyLength matches its module's arhLength.